The level-6 table tests cover variable-size indexes, transactions and which definitions need a B+ tree file. Nothing yet exercises a wide table mixing nullable columns, a blob and a wide memo under a long run of random appends, replaces and deletes, with both fixed-size and variable-size indexes kept in step. Mistakes in NULL handling, blob storage, unique-key rejection or index upkeep after a reopen could go unnoticed. I want a randomized test that checks such a table against a simple in-memory model throughout the run and after it is closed and reopened.

The level-6 test file today covers B+ tree indexes over variable-size keys surviving a reopen, transactions with the ".tdbr" log, and which definitions call for a B+ tree table file. Those tests use narrow, hand-built tables with a few deliberate operations. None combines nullable columns with blob and wide memo data, and none lets a random sequence of changes run long enough for deletes to move the last record into a gap, replaces to change key columns, and unique-key rejections to land in the middle of all this.

I plan a model-based test. Each record is a plain value struct: a 64-bit number, an optional wide string, an optional packed date, a byte string for the blob and a u16string for the memo, with nullopt standing for NULL and defaulted equality. The table is level 6 with NO (long int, not nullable), NEV (wide string, 30, nullable), NAP (date, nullable), ADAT (blob) and SZOVEG (wide memo). There is a unique index on NO, a non-unique index on "NEV, -NO", which should be the variable-size B+ tree case, and one on NAP. I check up front that "W.tdbb" exists, that the NO index has no BPlusTree and that NEV has one, so the test really mixes both index kinds rather than assuming it.

Helpers build a record image with InitRecord, write only the non-null fields through WriteValue and ColumnBytes, and pass blob and memo through a TTdbBlobDataList keyed by column number plus one. Reading back goes through ReadRecord and ReadValue, maps monostate to nullopt, and uses ReadBlobData and ReadBlobDataWide. I seed a fixed mt19937 so any failure can be reproduced. About a quarter of names are NULL, about a third of dates are NULL, half the blobs are empty, and names mix ASCII letters with u'\u0151' so wide-character keys get compared. NO is drawn from 0 to 79, so collisions on the unique index happen often.

The edge cases live in the model's bookkeeping. An append or replace that would duplicate NO must fail with tdbErrNotUnique and leave the model alone. For a replace, the record being replaced is excluded from the duplicate check, since keeping its own NO is legal. A delete mirrors what I expect the table to do, moving the last record into the freed slot and popping the back. If the table does not compact that way, the record-by-record comparison will show it at once. When the model is empty, the step always appends.

Every 75 steps, inside a SCOPED_TRACE, I compare the table to the model. RecordCount must match, every record must read back equal, and the NO index order must equal record numbers sorted by No. That sort is stable enough here because NO is unique. The NEV index must hold exactly as many entries as the model, and Check must report nothing. Then I close the table, restore kNewTableRights, reopen and call Setup, so later steps run against state loaded from disk.

After the loop there is a final comparison, plus an assertion that more than 20 records remain, so the run is not quietly checking a near-empty table. The new code needs algorithm, optional and random includes, and the file's header comment should describe this test. It relies on helpers the fixture probably already provides (IndexOrder, Check, ErrorOf, Raw). Whether they all exist, and whether DeleteRecord really moves the last record into the gap, still needs a look in the fixture and the table code.